When a network's coordinate system is one the projection catalogue cannot resolve, for example a misspelt name like "Lambert Atlantide", the computation silently places every shot with zero meridian convergence. The automatic declinations also quietly keep their old values. The user gets no sign that the coordinates and declinations were computed without the correction they expect. Each computation should show one warning naming the system, covering both the convergence and the automatic declinations, however many caves or entrance trials it involves. Systems that resolve, and independent coordinates, should stay silent.

Today `TCavite::CalculeConvergence` handles a non-UTM projection by asking for the system's datum and a numeric convergence. If either call fails, the convergence just stays 0. A non-finite result is also quietly reset to 0. The declination step then only runs when `EntreeWGS` gives a latitude and longitude. When the system cannot be converted, the trips marked `DecliAuto` keep whatever declination they had. Nothing tells the user in either case. That is the problem: a typo in the projection name gives plausible but uncorrected coordinates.

I'll add a `calculee` flag to the convergence branch. It goes false when the datum lookup or numeric convergence fails, or when the result is not finite. In that case the shots are still placed with convergence 0, which is as good as anything. For declinations I only want to speak up when a warning makes sense. That means a named projection, a position that actually exists (the entrance for a valid cave, otherwise the entered surface point), and at least one trip with automatic declination. A small `DeclinaisonAuto` helper answers that last question. Both texts come from message ids with the projection name substituted in.

The obvious shortcut would be the existing `Avertit` list, or a dialog shown straight from `CalculeConvergence`. Neither fits. The convergence is computed per cave, and the computation retries it for each candidate entrance, so a direct dialog or a plain append would repeat the same text many times. Instead I'll add a separate `AvertissementsSysteme` list to the calculation context, fed by `AvertitSysteme`, which skips texts already present. `MontreAvertissementsSysteme` then joins them with newlines into a single Warning message. `VideAvertissements` must clear the new list so the next computation speaks again, exactly once. Something still has to call `MontreAvertissementsSysteme` at the end of `CalculeReseau`, and I need to check that `VideAvertissements` runs at its start. The new field also has to exist in the context struct, and `GardeContexteCalcul` probably moves it along with the rest.

Edge cases. Independent coordinates, meaning an empty projection, have no convergence to miss and must stay quiet. The outer condition already checks `!systeme.Projection.empty()`, and the declination branch checks it too. A resolvable system such as "LT 2+" takes the success path and warns about nothing, and its automatic declinations now do get computed at the entrance. A cave with no automatic trips gets no declination sentence. Its convergence sentence is the same text as any other cave's, so the deduplication merges them.

The test sets up two caves under an unknown Lambert name. One has three entrances and an automatic-declination trip dated 2020; the other has a fixed declination of 2°. It checks several things:
- After the first computation there is exactly one Warning message, and it contains both sentences.
- The automatic declination is still 1.5.
- The second cave's station sits at azimuth 45+2 with no convergence.
- A second computation adds exactly one more message.
- Clearing the projection, then switching to "LT 2+", adds none, and in the "LT 2+" case the declination changes.